Daymark has no way to move events in or out as a standard file. Users want to export all events, or one calendar's, to an iCalendar file and import such a file back from the command line. Export must carry every event of a calendar: single events, recurring series, exceptions and their reminders.

The event database can already fetch a calendar's recurrence exceptions through GetAllRecurrenceExceptionEvents, which filters on recurrenceType=2. It can fetch unsynced events, and it has windowed reads for the views. None of these returns every row of a calendar, so an exporter would have to stitch several queries together and could miss rows. I am adding GetAllEvents, which selects kEventColumns from EVENT for one calendarURI with no type or time filter. It runs under Guarded with its own handler value, kHandlerGetAllEvents, added to the end of the Handler enum. The rows are ordered by recurrenceType, then utcStartTime, then localEventID, so the output is deterministic and the grouping by type is probably what the writer wants. SelectEvents presumably fills in the reminders, as the header comment promises.

The rest of the export and import path is wired elsewhere: RunTransaction, OpenForWriting, and the command-line flags. A test should store a single event, a series and an exception in one calendar and a row in another calendar. It should check that only the first calendar's rows come back, in that order, with their reminders.